When the log window's own user-interface thread writes many lines, each line is pushed into the window and painted one at a time. The interface slows down and stalls under heavy logging. Lines from that thread should be cheap to add, arrive in order, and still be complete when the log is saved.

Today, when Append runs on the UI thread, it pushes the line with no state pointer and calls DrainLocked right away. Every line becomes its own trip into the view. AppendLines then inserts text block by block inside an edit block and moves the text cursor, so each call pays for insertion and for repainting. Other threads already queue their line, ask the sink once for a drain through drainRequested_, and wait on consumed_. I want the UI thread to share that queue: push with a null state, request a drain if none is pending, and return true without waiting. Waiting would deadlock, since that same thread serves the drain. Nothing can show the lines any earlier than the next event-loop pass, so queuing loses nothing. Lines stay in order because every thread uses one queue.

Append's return value changes meaning on the UI thread. It now says "queued", not "shown", and the header comment must say so. A queued line must not be lost when saving. OnSaveDocument copies the lines under the lock, so it has to call Drain first. In the view, I build each batch into one string and insert it once. I keep the scroll at the end only if it was already there. I also hold repaints behind a short single-shot timer. A test should check that lines appended on the UI thread appear in order after the next drain, and that a save made before any drain still contains them.